A game-builder spec can describe a map only cell by cell, so every autotile's corner code has to be worked out and typed in by hand. That makes even a small test map, such as a lake, slow to write and easy to get wrong. I want a map to be drawable as rows of characters with a legend, one row set per layer, up to three layers. Autotiles given bare should join up with their neighbours the way the editor joins them, with an option for looping maps. Mistakes in the rows should be reported as faults with their place.

Today `MapDataFromJson` fills map cells only from explicit per-cell entries, each read through `ToInt32(cell[3], "tile")`. For an autotile, the stored value is the autotile's base (a multiple of 100000) plus a corner code that depends on which of its eight neighbours are the same autotile. A test author must work that code out by hand for every cell. That is the real cost, more than the verbosity.

I will give the map spec an optional `"rows"` object with `"legend"` (one character to one tile value), `"layers"` (lists of strings, top to bottom) and an optional `"wrap"`. I will paint it after the per-cell entries. The legend maps characters directly, so plain tiles and already-coded autotiles pass through unchanged. Only values of 200000 or more that are exact multiples of 100000 count as bare. Those I note while painting and fix up in a second pass, after every layer is filled, so that neighbour checks see the finished map. I compare neighbours by `/ 100000`, so a neighbour with its own corner code still counts as the same autotile. I will not write a second corner table. I will reuse `AutotileCornerCode` from the map-chip commands, so the builder and the event code cannot drift apart.

The edge cases are mostly about shape and neighbours. The builder should reject more than three layers, a layer whose row count differs from the map height, a row whose length differs from the width, and a character missing from the legend, each with a `JsonError` that names the problem. A neighbour off the map counts as the same autotile, as in the editor. With `"wrap"` set, coordinates wrap modulo width and height first. I do that arithmetic in 64-bit before testing the bounds.

The test should paint a 5 by 4 lake and check several things: plain cells come through, a second layer mapped to 100000 is left alone, and corner and edge lake cells get the corner codes the editor gives, 214, 2244 and 4120. It should also check one corner autotile with `"wrap"` both off and on, expecting 4120 and 0. To the faults list I will add an unknown character and a row that is too long. I will also add two `"draw"` image specs, a `"tiles"` entry of `"lava"` and `"characters"` with six directions, since the builder now hands `"draw"` images to `DrawImage`. Those two probably fault inside the drawing code, and I still need to confirm that it rejects them with a place.